The resource file writer deflates the dense pictures on its own, by calling Qt's compression, so knowing how a packed picture is laid out lives outside the bitmap encoder. Anyone else who needs a packed picture would have to repeat that step. The wanted outcome is that the bitmap encoding code alone produces packed pictures, in the same qCompress layout as today.

Right now ResourceFileWriter has a private helper, Deflated, in its anonymous namespace. It runs qCompress at level 9 over the output of EncodeBmp, and for each dense item that is not omitted, the result is pushed into images. This is the only reason the writer includes QByteArray. The rest of the file only builds a little-endian byte layout and never needs Qt. The packed format, a big-endian length followed by a zlib stream, is really a property of how dense pictures are encoded. So I am moving it next to EncodeBmp as EncodePackedBmp, declared in the BmpEncoder header, and documenting the layout there. The writer then calls that one function, and its QByteArray include goes away.

I am keeping qCompress itself rather than writing the zlib framing by hand. That way the bytes stay identical to what readers already expect. A test should check that, for one canvas and depth, EncodePackedBmp gives the same bytes as running qCompress at level 9 over EncodeBmp. It should also check that the writer's output for a catalogue does not change. Separately, the catalogue's DenseDepth helper is being moved above Resources, so the start-up picture now uses it there.